A lane can now edit shop rows and send those edits to the store server, but the lane status line says nothing about them. A manager looking at it cannot tell whether edits made on this till are still waiting to go out, or whether the server refused some because the same rows had already changed elsewhere. The status should show both counts, worded in English and French like the sales counts. It should also remember how many edits the server set aside, the same way it remembers set-aside sales, so that refused edits do not pass unnoticed.

Today LaneStatus::read takes one row from lane_sync_state. It reads reached, unreachable_since, problem, refused and set_aside, then reads the outbox backlog for the count of waiting sales and the time the oldest was queued. LaneStatus::text builds the line from those values: a "sales waiting" or "sending N" part, and a "set aside on the server" part when setAside is positive. LaneStatusRecord::reached records the set-aside count together with the reached state, and it only writes when something has changed. None of this knows about edits, which now form a second stream the sender pushes through lane_edit, and the server answers that call with its own set-aside count.

I add two fields to the status, editsWaiting and editsSetAside. editsSetAside is stored in a new column, State_edits_set_aside, in lane_sync_state, next to State_set_aside. I read it as the sixth column of the same SELECT, so the row is still read once. editsWaiting comes from LaneEdits::waiting(db), the same count the drain path uses to decide whether it has finished. I take it live rather than storing it, just as the sales backlog is counted from the outbox and not persisted. That keeps the two counts consistent with each other.

For reached, I could add a second small UPDATE just for the edits count. I would rather extend the one statement: it already updates only when the row differs, so a separate write would either run every pass or need its own guard. I switch the query to numbered parameters, with ?1 for setAside and ?2 for editsSetAside. Each value can then appear in both the SET and the WHERE without being bound twice, and the binding list holds just the two values. The signature gains an editsSetAside argument, so every caller has to change. The sync loop gets its own recordedEditsSetAside to compare against, and it probably takes the value from the sender's editsSetAside_, which is set from lane_edit's answer. That caller still needs checking. The new column also needs a schema migration for lane_sync_state, which I still have to write or find.

For the wording I add helpers in the same style as salesWaiting: one for "N changes waiting", and one for "N changes not applied (changed elsewhere first)", each with a singular form and French. Showing waiting edits needs a condition. A reached, running lane drains edits every pass, so a small count there is in transit rather than stuck. I show it only when the sender has not reached the server or is not running. I do not copy the "sending N" form for edits, to keep the line short. The set-aside edits part goes after the set-aside sales part and before the refusal reason, which keeps its place at the end.

Edge cases: if no lane_sync_state row exists, the early return leaves both new fields at zero. A count of one must use the singular text in both languages. When the stored edits count is unchanged, reached must not write at all, so the WHERE has to compare ?2 as well as ?1.

Tests should cover the following. After reached with a nonzero edits count, read returns that count, and calling reached again with the same numbers changes nothing. Pending edits appear as "changes waiting" when the lane is unreachable or stopped, and not when it is reached and running. The singular and plural texts appear in both languages.